On a file system that cannot hold extended attributes, every attribute lookup, including each entry of a directory listing, still asks the host for stored DOS bits and fails each time. Once such a file system has answered, it should not be asked again, and its entries should read as carrying no stored bits. When the test fault that simulates such a file system is lifted, stored bits must be read again.

Today `storedBits` and `storedBitsAt` both check the overlay first. They return early only when the overlay holds bits or the test fault `refuseXattrs` is set. Otherwise they call `getxattr`, or the `getxattrat` syscall where it is available, for every entry, and a failure simply parses to -1. On a real file system without extended attributes, that failure comes back again and again. I want to remember, per device, that a read failed with EOPNOTSUPP, and skip the host call for that device from then on. I am deliberately not reacting to other errors, because an attribute that is merely absent says nothing about the file system. The fault should take the same path: it sets errno to EOPNOTSUPP and lets the failure mark the device. The two readers differ only in the host call, so one template that takes the call as a lambda fits better than copying the device check into each. The overlay stays first, so bits set during the run still win.

The catch is that the fault marks the real device behind the test drive. After `refuseExtendedAttributes(false)`, that device would stay marked, and stored bits on it would go unread for the rest of the run. So lifting the fault must forget the remembered devices. The test should write `user.DOSATTRIB` as "0x22" on a file before the fault, noting whether the host accepted it. Under the fault, that file should read as Archive only. After the fault is lifted, and if the write succeeded, it should read as Hidden plus Archive.